Our C++ sources have drifted from the agreed clang-format style. Running the formatter over the tree changes files all over the place, so real edits get buried under formatting noise. Worse, the formatter packs the 8 x 8 dither threshold table, both in the quantizer and in its test, into two rows per line. That hides the matrix layout and makes it hard to check the values against the design. The tree should pass the formatter unchanged, and the threshold tables should keep one matrix row per line with aligned columns.

In the quantizer, kThreshold is an 8 x 8 table of Bayer thresholds scaled by 51/64, and its rows count from the bottom bitmap row. Today it is written two matrix rows per line, with no padding. That is what clang-format produces for a braced initializer list, so any hand layout gets undone on the next run. The test's kMatrix has the same problem, and it must be compared entry by entry with kThreshold and with the design. Each row is eight thresholds, so one row per line with single-digit values padded lets you read columns straight down.

To keep that layout I'll wrap both tables in clang-format off/on markers and write them as eight aligned lines. I considered tuning the config instead, for example a column limit or bin-packing option. That would change how every other initializer in the project formats, just to serve two tables, so the local guard is narrower. Everything else I leave to the formatter. In quantizeRow, the static_cast summing kBlueLevel, kGreenLevel and kRedLevel at the shift[k] offsets gets re-wrapped. Related edits elsewhere also look like pure formatter output: test call sites, include order, a benchmark call, the pastAnyEnd expression; the exception is a new grey-conversion test and its <random> include.

The risk with reformatting a numeric table by hand is a transposed or mistyped entry. I'll compare each row value by value against the old text before and after. No behaviour should change. The existing quantizer tests check results against per-row thresholds read from kMatrix, with indices of rows counted from the bottom. A clean run of those tests, plus the formatter reporting no diff, is the check I want.